The objective result pages draw every title, number, unit and wrapped summary through a frontend text-hooks layer. They do not call the text-drawing code that lives with the sprites and fonts. The reward, stats and text-box screens are being moved off that layer at the same time. If the objective pages stay behind, they are the last screens that still need it, and the indirection cannot go away. The wanted outcome: the objective and objective-stamp pages draw their text exactly as they do now, at the same anchors and with the same fonts and palettes, without depending on the frontend hooks.

ObjectivePages currently includes game/frontend/TextHooks.h and sends every string it paints through TextHooks. In paintObjectivePage that covers the first objective's title, the large number, the unit, and each objective's short text. In paintObjectiveStampPage it covers the wrapped row texts and the summary line. The calls used are drawCharsFont, drawTextFont, drawTextWrapped and drawWrappedText. The first three take font, x, y and an anchor value, and drawTextWrapped also takes a width. drawTextWrapped returns a line count, and the stamp page uses it for layout.

The sibling screens are being switched to GameText in game/sprites/GameText.h, with the same method names and argument order: TextBoxes, RewardPages and StatsPages. TextBoxes also stops using the ObjectiveTexts hook instance and reads objective titles and short texts directly from Career::objectives. Once those are done, ObjectivePages is probably the remaining user of TextHooks, so it has to move too, or the hook header cannot be retired.

I will swap the include and change each call from TextHooks:: to GameText::. Every argument stays untouched: kMenuFont and kTextFont, the coordinates such as dx + 315 and 400, 150, the anchors such as 17, 24, 20 and 3, and the wrap widths. I won't wrap GameText in a local helper or keep a forwarding shim. The other screens call GameText directly, and a shim would just be another version of the indirection I'm removing. I also have to check that GameText's signatures really match what TextHooks accepted. In particular, drawCharsFont must take a CharArray* that can be null, because the title is first ? first->title : nullptr and the short text is handled the same way. drawTextWrapped must return the same line count, since the stamp page's `lines` depends on it. drawWrappedText must accept the String that charsToString produces. If TextHooks added any behaviour of its own, such as defaulting or palette handling, that behaviour would quietly disappear, so its body still needs a look before I drop it.

A test should paint both pages with fixed career state and compare the output with what the pages produce today. It should cover a page with no first objective, so the null title path is exercised. It should cover the lower and upper branches of the objective list, and a stamp row whose text wraps onto several lines, so the returned line count still moves the following rows the same way.